Callers that compile brains into the code area currently have to reach into back-end internals. They pick between the x86-64 and interpreter namespaces, size instructions, write stubs and translate IR to addresses themselves. Nothing states when the code area is writable or when brains may run, and failures are not reported in one consistent way. I want one header-level interface that compiles a set of brain texts with either back end. It should report success or an error message per brain, and make the writable/executable phases explicit.

Today the header exposes two parallel namespaces, x64 and interp. Each offers insn_bytes and translate, plus write_stubs and enter for x64 and run for interp. So every caller has to know which back end is active, lower a brain to IR itself, and track destination offsets into the code area. Nothing in the interface says when the area may be written or when code may execute. That matters for the x86-64 path, where the pages should be read-and-execute once placement is done.

I'll replace both namespaces with one compile session: begin_compile takes the Backend and the number of string-pool bytes already used, then compile_brain or fail_brain run once per brain, then end_compile. Between begin and end the area is writable and no brain may run. end_compile seals it read-and-execute and records where the literals went. I prefer this to a single "compile everything" call because callers handle brains one at a time and some fail before compiling. fail_brain covers that case and still yields an entry, a lone return, so the slot stays callable. BrainResult carries ok, entry and an error string. compile_brain also takes editor_mode and an optional name that labels the code for debuggers. The header now needs string, string_view and brain/state.h, probably for Backend.

Whatever used the x64 and interp functions has to move to the new calls. The back-end sources probably keep those helpers internally. Tests should pin down several things. A failed brain's entry runs as a plain return. Brains are placed one after another without overlap. Literals start at strings_used. Both back ends give the same results for the same texts. Nothing runs between begin_compile and end_compile.